Two annoyances in the common dialogs. First, after the print, printer setup, page setup or font dialog closes, the window that opened it does not reliably get the keyboard back. The desktop may activate some other window, or leave focus nowhere, so the user has to click back into the form. Focus should return to the window and control that had it before the dialog opened.

Second, MS Sans Serif may now be installed as a one-size raster face. In that case the font dialog should still open at a face and size it can list. It should not end up showing a face with only one size.

Each Execute here hands off to Application->Dialogs() and returns whatever choice comes back. Nothing captures which window was active, or which widget had focus, before the modal dialog ran. When a dialog closes, the window manager picks what gets activated. With a frameless or secondary form open, that is often not the form that opened the dialog.

The other dialog code now has a guard, DialogFocusReturn, that records the active window and focus widget on construction and restores them on destruction. I want that guard scoped tightly around the dialog call only. It has to be destroyed before the method copies the choice into collate_, the margins or font_, so that anything those assignments trigger runs with focus already back. That means turning the const optional initialisers into a default-declared optional assigned inside a block. TFontDialog gets the same shape with a bool. TPrinterSetupDialog can simply hold the guard for the whole statement, because it does nothing afterwards. The guard uses QPointer and already skips restoring when the window is gone, hidden or minimised, so a form closed during the dialog is not a concern here.

The font part follows from TFont gaining a raster path. When MS Sans Serif is loaded as a bitmap face, ToQFont gives it the cell pixel size with PreferBitmap, at the em size it was drawn for and without bold or italic. That font only exists at one size, while the QFontDialog lists point sizes. So ExecQtFontDialog should build its starting font from ToOutlineFont before setting the point size. ListedFamily currently trusts any family name found in QFontDatabase::families(). A raster-only family would pass that test and the dialog would show a face with a single size. I'll also require QFontDatabase::isScalable, and otherwise fall back to the QFontInfo family, which is the look-alike. This matches the printer canvas and the text areas, which also move to the outline font.

Edge cases include a face that is installed and scalable, which should still be listed under its own name. A face missing entirely keeps the old fallback. Bold or italic MS Sans Serif already maps to the outline face through ForceOutline.

For tests, one should pin that after a mocked dialog host returns, the active window and focus widget equal those from before. That holds even if the host activates another window while it runs. Another test should pin that ExecQtFontDialog, with the raster face loaded, preselects a scalable family at the requested point size.